Some files cannot be read or tagged through ExifTool today. Names that start with a blank or '#' go wrong. So do names that hold a CR or LF together with '$' or '@', and names with bytes that are no UTF-8. Every name Linux allows should read and write as that same file, with nothing left beside it.

Right now path_argument only puts "./" in front of a relative path that starts with '-'. Any other path goes out as its own argument line. A line that needs the "#[CSTR]" form because of a CR or LF gets "$" and "@" turned into "\$" and "\@" when ExifTool reads it, and no escape avoids that. A leading blank or '#' also probably makes a name need that form. A lone surrogate, from a file name byte that is no UTF-8, cannot be carried as it is. So I widen path_argument to put "./" in front of a leading blank or '#' as well. I also add line_can_carry, which says whether a line can take an argument exactly as it is.

In the header, line_can_carry returns false for NUL, for a lone surrogate, and for CR/LF mixed with '$' or '@'. A proper surrogate pair stays fine. The worker has to use it. When a path fails the check, it hands ExifTool a plainly named symlink in a temporary folder, because in-place writing rewrites the target. NUL paths are refused outright, since a link would name a shorter path. The tests should cover each of these rows, and end-to-end reads and writes on odd names.